The header comment for our BASS-compatible streaming library promises less than callers need, and in places more than it should. It says every function may be called from any thread, with no exception for initialising and shutting down. It says stream creation "blocks while it connects", with no bound on how long or on what counts as failure. It says nothing about what happens when a station goes silent, or how long a title string stays readable. The player has to guess at all of this. I want the header to state the real contract: threading limits, redirect and proxy handling, timeouts, failure cases and metadata lifetime.

Today the header's thread section allows any function from any thread. The only blocking it mentions is BASS_StreamCreateURL while it connects. Nothing stops a caller from running BASS_Free on one thread while a stream call runs on another. The stream is being changed to hold its MetaDispatcher through a shared_ptr so that the dispatcher outlives it whatever the order of release. That covers teardown order, but it does not make BASS_Init or BASS_Free safe against a concurrent call. So I state that those two must not overlap any other call. I also say that BASS_ChannelStop and BASS_StreamFree wait only for the stream's own threads, so a UI-thread caller knows it will not hang.

For BASS_StreamCreateURL, the old text reduces failure to "unreachable or not MP3" and gives no time bound. I spell out the behaviour the player relies on: up to 5 redirects, proxies taken from the environment as libcurl reads them, and failure on an error status, on a non-MP3 body such as an error page, or when no playable audio arrives within 8 seconds, 5 of them for the connect. Two guarantees matter for the UI. A title that arrives with the first burst is already current under BASS_TAGS_META when the call returns. No block of a stream that fails to open ever reaches DOWNLOADPROC, so a recorder never sees a half-stream. The 10-second silence rule goes here too, because a stalled server otherwise looks like a stream that never ends.

For BASS_ChannelGetTags, "valid until the metadata changes" is too tight for a reader on another thread, which can race the metadata thread. The library keeps the last 16 texts. I document that, so a pointer read just before a change stays readable for a while. I keep the wording vague on purpose, rather than promising a fixed time.

Tests should pin down these cases:
- A redirect chain of 5 succeeds and a sixth fails.
- An error status, an HTML body and a silent server each return 0 within about 8 seconds, and proc never receives a block.
- A title sent in the first burst is readable right after creation.
- A server going silent mid-stream ends the stream after about 10 seconds.
- A tag pointer read before a title change still holds its text afterwards.

Whether the implementation already does all of this, the 16-text history in particular, still needs a check against the stream code.